The translation test service can answer a request, keep the connection open after answering, or close without a byte, but it cannot simulate a backend that accepts a request and then never replies. Tests need that case to check how clients behave when their own time budget for an answer runs out.

Today `handle` reads the request, picks an answer through `nextAnswer`, and sends its bytes unless the connection is already closed or the kind is `Drop`. It then waits for the client to close first, so that no unread byte turns the close into a reset. A `Drop` ends with no bytes but closes soon, and a client sees that as a failed connection, not a timeout. So I add a `Hold` kind with a `hold()` factory. For it, `handle` keeps reading from the socket until the client closes, the service is told to stop through `m_stop`, or a hard limit passes. The limit is a constant, `HoldWaitMs`, set at 60000 ms so that it outlasts any client's budget. The send is then skipped for `Hold` as well as `Drop`.

I considered doing nothing for `Hold` and letting the existing close-wait run. But `CloseWaitMs` is only 5000 ms, which may be shorter than a client's timeout, and then the server would close first and the client would see a close, not a timeout. Reading in 20 ms slices keeps the loop responsive to `m_stop`, so a test can shut the service down without hanging the whole hold time. A test should check that the client gives up on its own, reports a timeout rather than a connection error, and that stopping the service during a hold returns promptly.